Showing many stored local date-times with the daylight rule (an hour back during daylight saving) is costly: each value goes through a full local-time conversion to a moment and back, even when the whole day plainly sits in one offset. Long listings should get the same shown times much more cheaply. The times must stay exactly as today on days when the clock changes, and invalid stored values must still show nothing.

Today a stored value becomes a shown time through FromLocalDateTime, then ApplyDaylightRule (minus 3600 seconds if IsDaylightSavingTime), then ToLocalDateTime. The system time-zone lookups run for every value, though most days have one offset for all 24 hours. I plan a small object with a per-day cache keyed by Julian day. It classes a date by converting its first and last second: if they lie exactly 86399 seconds apart and agree on daylight saving, the day is Standard or Daylight; otherwise it is Mixed. On a Standard day the stored value is shown unchanged. On a Daylight day I subtract an hour directly, but only from 01:00 on. Before that the result crosses into the previous day, whose kind may differ, so those values and every value on a Mixed day go the old way. Invalid dates or times, or a failed conversion, give nullopt.

To feed this without building a QDateTime, I split the field decoding out of DosDateTimeToTime into DosDateTimeFields. It reports out-of-range fields by returning false and leaves the outputs untouched. DosDateTimeToTime keeps its result by calling it. Callers that list times still need a look so they use the new path. Tests should check that the results match the full conversion across whole days, including transition days and 00:00–00:59 on a daylight day, that invalid fields give nothing, and that repeated dates reuse the cached kind.